On high-DPI screens the gauge comes out at the wrong size once its dial picture is loaded at a higher resolution, such as a 2x rendering. Whatever resolution the dial is drawn at, the gauge should scale and centre it by its logical size, so it fills and centres the widget the same way at every screen scale.

In QGauge::paintEvent, the scale s and the offsets dx and dy come from m_dial->width() and m_dial->height(). Those are device pixels. When the dial pixmap carries a device pixel ratio above 1, as a @2x rendering does, it reports twice its logical size. The fit then computes s at roughly half, and the dial is drawn small and off centre. The painter honours the pixmap's device pixel ratio when drawing, so the fit has to be measured in the same logical units, and deviceIndependentSize() gives that size directly. I prefer it to dividing by devicePixelRatio() by hand, because it returns a QSizeF and keeps the scale fractional. A ratio of 1 leaves the current result unchanged.

The needle and the later transform probably depend on s, so their behaviour still needs a look. The tests pin down the loading side: at 200 % the dial is 718 by 712 pixels but lays out at 359 by 356. Ideally a rendering check would also confirm the gauge fills the widget the same way at ratio 1 and at ratio 2.